Making a temporary file fails whenever the target folder's path reaches MAX_PATH characters, so saving into deeply nested folders breaks. A temp file should be creatable in a folder of any length, named the same way as before. When it truly cannot be made, the caller should get the system's error.

Today AfxMakeTempFile turns the folder into a fixed MAX_PATH UTF-16 buffer and the prefix into one of 8, and calls GetTempFileNameW. It refuses outright any folder of MAX_PATH characters or more, because that call cannot go past MAX_PATH. Widening the buffers would not help, since the limit is in the system call. So I will form the name myself the way GetTempFileName does: at most three prefix characters, four hex digits and ".tmp". I open it with CreateFileW and CREATE_NEW through AfxSystemPath, which gives the \\?\ form when the path needs it. The header comment has to say this and mention the failure with the system's error.

I start from a value seeded by the tick count and process id, loop over the 16-bit space, and skip zero. I add a separator after the folder unless it already ends in one or a colon. An existing name counts as taken, and so does ACCESS_DENIED on a name that still has attributes, which is probably a file pending deletion. Any other error ends the search: I restore it with SetLastError and return false. Tests should cover a folder longer than MAX_PATH, a missing folder failing with its error, and the form of the name.